The image window has no way to choose a focus method, so a user blending a focus stack cannot pick how focus is handled from the parameter panel. I want a focus control in the blend parameters, next to "Align images", and I want the chosen method to reach the blend request when a run starts.

Right now buildRuleGroup places the "Align images" checkbox at x 8 on row 212 + kRejectionRows, and that checkbox takes up 228 pixels of width. chosenRequest fills request.parameters from the divisor, limit, half-life and kappa boxes, but nothing sets request.parameters.focus. Because of that, whatever focus method the blend pass supports can never be chosen from this window.

I plan to keep the focus widgets in a separate FocusControls class, the same way TrailControls is already kept apart, so ImageWindow only holds a pointer and asks it for method(). To free space on that row I will narrow the align checkbox to 110 pixels and place FocusControls on the same row inside m_parameterFrame. I also pass m_ruleGroup in, probably so FocusControls can parent or place a related widget there. A new control name, kDepthMap ("CheckDepthMap"), hints that one of its widgets is a checkbox.

The header needs a forward declaration and the member. A test should check three things: the checkbox and the new control do not overlap, they are found by name, and chosenRequest carries the selected focus method into the request.